Two tests of the game log window are flaky because they rely on a fixed 300 ms pump of the message loop. The contrast test grabs the view once after that pause and scans an arbitrary top-left corner, so a slow draw or a stray pixel can decide the result. The clear-with-queued-output test can race a queued wake-up against the line written after the clear. Both tests should wait until what they check has actually appeared, read the right part of the screen, and report clearly, so they pass on slow machines and fail only when behaviour is truly wrong.

The contrast test writes one ordinary output line and flushes. It then waits a flat 300 ms and captures the view once. It counts every colour in a rectangle from (4,4) to the smaller of height−4 and 80, and three-fifths of the width across. It takes the most common colour as the ground and the colour with the highest WCAG contrast against it as the ink. Two things go wrong with this. If the view has not painted the line when the capture happens, the only contrast present is the banner's, or nothing at all, and the result depends on timing. The rectangle also covers the banner, so the test cannot tell which text it is grading. The luminance maths, the counting and the hex formatting are all written out inside this one test, even though other tests in the file probably want the same pieces.

I want the test to read only the band where the output line sits. The output follows the banner on its line, so I ask the rich edit for the position of the character at kBanner.size() with EM_POSFROMCHAR. An x of zero or less would mean the output did not land after the banner, and that is worth its own assertion message. EM_POSFROMCHAR returns client coordinates, but the capture takes the whole window, border included. I shift the point by the client origin in screen coordinates minus the window rect's top-left. The band is 11 pixels tall and runs from that x to three-fifths of the width, which keeps the old right-hand limit that excludes the scroll bar.

Instead of sleeping, I use pump_until. It captures repeatedly until the band holds some ink, meaning its best contrast goes above 1.2, and only then checks the 4.5:1 threshold and the white ground. The 1.2 cutoff only asks whether anything has been drawn yet, so it does not weaken the real check. The pixel handling moves into a shared helper with a Shot, a capture function, ink_in, and hex. This probably needs a small uitest helper header or an extension of one. I also need to confirm that pump_until already exists in the fixture with a description and predicate signature.

The clear test has a related race. After clearing with 500 lines still queued, the test checks that the text is only the banner. It then waits 300 ms, writes "after", and expects log_body to be exactly that line. The burst's wake-up message may still be posted. The old test wrote "after" from the UI thread and read the body straight away. Whether it passed depended on when the write was processed, not on whether the clear really dropped the queued output.

I write "after" from a short-lived thread that I join, the same way the game's reader thread would deliver it. Then I pump until log_body is non-empty. The still-pending wake-up is handled first, and if the clear leaked anything the body would show it next to "after". So the equality with "after\r" now checks what it claims to check. I remove the flat wait, since the banner-only check just before it already covers the immediate state. The pump afterwards covers the "later" case.

The contrast test should pin the ground to #FFFFFF and ordinary ink to at least 4.5:1 inside the output's band only. Its messages should name the ink and ground in hex. The clear test should pin that a line written after the clear appears on its own. Other tests in the file that copy the removed luminance code could probably switch to the shared helper as well. That needs a look.